The `models` listing sometimes shows prices with floating-point noise, such as 0.015000000000000001 instead of 0.015, because per-1K prices come from multiplying per-token prices by 1000. The prices should print cleanly and stay easy to read, without spurious trailing digits.

In `runModels`, each model line prints its input and output costs per 1K tokens through `base::formatNumber(m.costPer1kInput)` and `base::formatNumber(m.costPer1kOutput)`. Those values are per-token prices multiplied by 1000, so they carry binary rounding error. `formatNumber` probably prints enough digits to round-trip the double, so the error shows up in the text as something like 0.015000000000000001. I could change `formatNumber` itself, but other callers may rely on its exact output. So I'll add a small local `price` helper that formats with `%.6g`. Six significant digits is far more precision than any listed price needs, and it absorbs the noise.

With `%.6g`, trailing zeros are dropped, so 0.015 prints as 0.015 and a zero price prints as 0. Very small values switch to exponent notation, which is probably acceptable for per-1K prices. The 32-byte buffer is more than enough for `%.6g` output. A test should pin that a cost like 15 × 0.001 lists as $0.015 and that zero prints as $0. The JSON path probably doesn't use this helper and still needs a look.